Discovery and its neighbours each carry their own small text helpers: lower-casing, skipping a byte order mark, trimming blanks. They do not agree. Some go through the C library's locale-dependent tolower and isspace. Others hand-roll ASCII checks with different blank sets. One accepts the byte order mark's bytes scattered among leading blanks. So the same body or header can be judged differently depending on which code reads it, and on the process locale. Discovery should lower-case and trim with one ASCII-only set of rules, shared with the rest of the project, and no longer depend on locale.

Today this file has a local Lower that runs std::tolower over each byte, and a Start that drops a leading UTF-8 byte order mark and then any bytes std::isspace accepts. RootElementName also uses std::isspace, both to skip blanks between prolog items and to find the end of the root's name. ClaimsToBeFeed lower-cases the content type and strips isspace blanks from it. DescribeFetchError lower-cases the curl-style message to look for phrases. FeedFileAddress finds the first byte not in " \t\r\n" plus the three byte-order-mark bytes and checks whether it is '{'.

The trouble is that tolower and isspace follow the current C locale. Under a non-"C" locale a single-byte setting could fold or count as blank a byte that is really part of a UTF-8 sequence. That would change a root element name, a content type or the bytes we search for "<html". Feed markers, MIME types and tag names are ASCII, so ASCII-only folding is what we actually mean. FeedFileAddress has its own quirk. Because it uses a character set, it skips the byte-order-mark bytes one at a time, in any order and anywhere among the blanks. A stray 0xBB before '{' is treated as if it were whitespace. The feed document code, the schedule HTML check and the address normaliser each define near-copies of the same helpers, with slightly different blank sets.

The shared text header already provides plat::AsciiLower, plat::TrimLeft, plat::IsBlank and plat::SkipByteOrderMarkAndBlanks, with a Blanks::Xml variant. So I will use those instead of patching each local copy. Fixing only the locale issue here would leave four files free to drift apart again. I keep Start as a one-line wrapper so its comment and callers stay as they are, and bring AsciiLower in with a using declaration. RootElementName uses TrimLeft and IsBlank. ClaimsToBeFeed keeps its remove_if but with a plain char lambda over plat::IsBlank, which still needs <algorithm>.

For FeedFileAddress I choose the Xml blank set on purpose. Besides the byte-order-mark bytes, the old character set was exactly space, tab, CR and LF, which are JSON's blanks as well as XML's. The behaviour change is intended: the byte order mark is now skipped only as a whole three-byte prefix at the very start, not as loose bytes. The other default blank set, used by Start and RootElementName, is presumably the wider one, closer to what isspace accepted in the C locale. I still need to check what it contains, so that form feed and vertical tab in an HTML head are treated as before.

Edge cases I am watching for: a body that is only a byte order mark, or empty, where starts_with('{') must simply be false. A content type with upper-case letters and blanks around the slash. Non-ASCII bytes in an error message or head, which must pass through AsciiLower unchanged. A root name cut short by end of input. Other files change alongside this one: the feed document's ToLower and JSON sniffing, the schedule page check, and the address normaliser all move to the same helpers. So the header has to be in place and the now-stale local helpers have to go.

Tests should pin down the following. ClaimsToBeFeed accepts "Application/RSS+XML ; charset=utf-8" and still rejects a feed-typed answer whose head opens with a byte order mark, blanks and "<!DOCTYPE HTML". RootElementName lower-cases "RSS" after a comment and a declaration. FeedFileAddress reads feed_url from a JSON body that starts with a byte order mark and blank lines, and ignores a body where a lone 0xBB comes before '{'. I would run one of these under a non-"C" locale if the test setup allows it, so that locale independence is actually exercised.